The patient card builds every tab's list grid up front, including the clinical tabs and the documents tab, even though most tabs are never opened. Opening the card should not pay for lists nobody looks at. Each tab's grid should be built when the tab is first shown or first needed, and buttons and keyboard focus order should behave as before.

Today ClinicalTab's constructor lays out the button row and then immediately calls makeListGrid with the kind's source, columns and order. For overdue kinds it attaches the red row colouring, and it keeps the grid in grid_. DocumentsTab does the same with its own columns, an editable grid and a path delegate. A card with many tabs therefore builds every grid when it opens. I want a shared base, ListTab, that owns the button row and holds a stretch where the grid goes. It builds the grid through a virtual makeGrid on first show or on the first call to grid(). A base class fits better than copying lazy logic into each tab, because both tabs already share the same button-row-over-grid layout.

There are edge cases. A grid built late would otherwise end up last in the focus order, so the base must put it right after the last button. changeRecord and removeRecord read the focused row, but they must not force the grid into existence just to read a selection. For that, followFocusedRow uses madeGrid() and does nothing when the grid doesn't exist yet. DocumentsTab's addDocument, by contrast, needs the grid, so it calls grid(). Tests should check that no grid exists before the tab is shown, that one exists after it is shown, and the resulting focus order.